Records of an exclusively opened table are read only through the engine's own chunk cache, never through the file mapping that shared tables use. A large exclusive table therefore costs cache memory and system calls. Exclusive tables should read through the mapping when one exists, with the same failed-read behaviour when the file is cut short.

Today `readRecord` uses the view only when `m_shared` holds. Exclusive tables always go through `m_chunks`: each chunk is read with a system call and trimmed. The mapping path is not shared-specific. It copies from `recordView` and already handles a file cut short inside its last page, where the view reads NULs. In that case a record whose last byte is NUL counts only if `m_file->size()` covers it. So I move the view attempt ahead of the shared check. Shared tables with no view still fall back to `readAt`. Exclusive tables with no view keep using the chunk cache. The offset `at` is now computed once, so the chunk-local offset needs another name, `in`, and the chunk-overflow direct read reuses `at`.

The existing cut-short test runs on pread and mapped paths for a shared table only. I extend it to an exclusive mapped run, so an exclusive table cut against the rules is also a failed read through the mapping. I leave out exclusive pread. There, records read before the cut come from the cache and are trusted, because nobody else may write the table.